A TIFF that is loaded and saved again does not get its page's position and page number back as they were. XPosition and YPosition come back as whole numbers, so a position such as 1.25 is lost. A file with no PageNumber gains one that reads as page 0 of 0. And when a program sets the dpi, so that the save states the resolution in inches, the position should still mark the same place, now in inches too. The metadata round-trip test currently excuses these two differences. It should stop excusing them and check the correct behaviour instead.

The round-trip test compares exiftool's reading of each generated file with its reading of the saved copy. Any difference has to be excused. `MendedApartReason` excuses two known faults. The first is an IFD0 tag 297 gained with the value "0 0". The second, in a TIFF only, is any difference in tags 286 and 287. Because of that second excuse, `MetadataDifferences` carries a `tiff` flag, and the test body works it out from the container. The comment on `MendedApartReason` says a fix for either fault should remove its line. With both faults now fixed, the whole function goes, along with the `tiff` parameter and its computation in the test.

Both faults start on the load side. The loader puts the page number into the parameter block with a default of 0 when the file has none, so the save writes 0 of 0. The default becomes -1, which is how the parameter block already holds an absent page number, and a save then writes nothing. The position is kept in `TIFFHorizPosition` and `TIFFVertPosition`, which are int32 fields filled through `TruncToInt32`, so any fraction is gone before the save runs. I don't want to change those public fields into doubles. Instead, each one gets a stored length beside it: the value as the file stored it, plus the whole number the load made of it. The save writes the stored value while the field is still what the load made. If a program has changed the field, the field's value wins. A zero field with nothing stored writes nothing, as it does today. The new members have to be cleared in `SetDefaultParams` and `ResetInfo` and copied in `Assign`.

The harder case is the unit. A position is stated in the resolution's unit. While the stored resolution is in force, the stored position goes out unchanged. Once a program sets the dpi, the saved file states inches, so a position stored in centimetres has to be divided by 2.54 to stay the same place. That is the rule the test needs to check.

On the test side, the resolution cases gain "tiff-position" for both TIFF byte orders. It uses XResolution and YResolution of 10, ResolutionUnit 3 (centimetres), and positions 1.25 and 0.5. Both values are exact in a rational, and neither is a whole number. Without the program's dpi, the ordinary comparison must now find the positions unchanged, with no excuse left to cover them. With the program's dpi, the position is expected to change, so the set of changed keys becomes the resolution keys plus IFD0:XPosition and IFD0:YPosition. I keep that set in a function-local static so it is built once.

`ProgramDpiMissing` then needs the before-values as well. It reads the unit from the loaded file: "3" means dividing by 2.54, and anything else leaves the value as it is. For each position the loaded file had, it expects the stored value divided by that factor, within 1e-6, and reports the position as missing or wrong otherwise. A position absent before is skipped. The tolerance is needed because a value like 1.25/2.54 only comes back through a rational approximately. `std::abs` on doubles calls for `<cmath>`.

Other TIFF cases also check the page-number fix. Once the excuse is gone, any file without a PageNumber that gains one shows up as a difference. So the existing cases already pin down that the saved file writes none.